When the settings are stored while a popup such as the parameter entry box is open, every sheet line is redrawn straight over the popup and spoils it. The sheet should be redrawn only once the popup closes. After another character is typed in the save prompt, the cursor should return to its cell and the resource view should stay as it was.

The save prompt has its own trick in `RecomputeLinesUnseen`. It installs a `NullCanvas`, runs `RefreshSheetLine` over all `kSheetLines`, restores the canvas and sets `RedrawAfterSavePrompt`. The settings store does none of this: it calls `RefreshLineView` on every line whatever popup is up. The deferred redraw in `FormKeyDown` also sits in only one close path. It calls `MoveCursor(ed.CursorCell)` after `RedrawSheet`, but the redraw sweeps the cursor across every cell, so the cell has to be saved before the redraw. Rather than copying the save prompt's trick into the settings code, I want one shared routine next to the modes. In modes 1, 4 and 5 it draws at once. Behind any other popup it draws to nothing and sets a flag, renamed `RedrawAfterPopup`.

The save prompt then calls that routine, and the `null_canvas.h` include moves with it. The shared routine uses `RefreshLineView`, which probably honours `ResourceView`, where `RefreshSheetLine` may not. Tests should cover four things. Storing settings with the parameter box open must not draw inside the box. The sheet, including a line under the box, must be drawn after the box closes. The cursor must stay on cell 62 whether the save prompt closes with Return or Escape. `ResourceView` must survive a typed character.